Undo history keeps a full copy of the design for every recorded step, and that includes each face's picture bytes. When a large background picture is set, every later edit, such as changing a colour or a field value, stores those same bytes again. Memory grows with each step. The history should hold an unchanged picture once, and undo and redo must still bring back exactly the right design.

Right now each Step in steps_ holds a whole Design along with fingerprint, source, when and serial. undo() and redo() return pointers into that deque, and current() returns a reference to it. The comment says those pointers stay valid only until the next record. Because the Design carries per-state picture Bytes, a single large image is copied into every step recorded after it. Comparing bytes only at record time would not help, because each step would still own its own copy.

I'll store each step's design with the pictures stripped out, plus a PerState of shared_ptr<const Bytes>. sharedPicture looks through earlier steps for identical bytes and reuses that pointer. It also checks the pictures already taken for the current step, so several states using one picture share it too. stepOf and designOf convert between the two forms. The stored design is no longer complete, so undo, redo and current() now rebuild and return a Design by value, with optional marking either end. This also removes the pointer-lifetime caveat. Callers that hold a pointer or reference need a look. The fingerprint and currentText may need to account for the pictures. A test should set a picture, make another edit, then undo and redo through both and confirm the picture comes back intact.